The client's reply decoder trusts the element counts that a msgpack payload declares. A few bytes claiming an array or map of billions of entries make it reserve gigabytes before reading anything. Malformed or hostile replies should be rejected as malformed, with no huge allocation and no unbounded nesting.

Today decodeReply hands the whole payload to msgpack::unpack. msgpack::unpack builds the object tree using the sizes declared in array and map headers, so a tiny reply such as a map header announcing 0x40000000 entries makes it allocate for all of them first. Only afterwards would it run out of bytes and throw. The existing checks for trailing bytes and exceptions still work, but the allocation has already happened by then, and deep nesting is not limited at all.

The request side has the same problem and needs the same fix. Because of that, I'm writing one shared helper, platform::ipc::unpackBounded(payload, offset), instead of patching this call alone. The helper probably passes unpack limits tied to the payload length and a depth cap. The catch block should still turn a rejection into a malformed reply.

The tests should cover three cases, and none of them should allocate much:
- a reply whose inner entry declares an oversized map,
- requests with a huge array or map,
- 64 levels of nested one-element arrays. This one confirms that nesting is bounded.